NullToZero only takes a QVariant, so code that already holds text has to wrap it in a variant just to read an integer. It should accept the text directly and apply exactly the same rules as the variant form: blank means zero, and a bad value is reported as written.

Today NullToZero(const QVariant &) takes the trimmed text through trimmedText. If that text is empty it returns 0. Otherwise it calls toInt and throws Error with "'%1' は整数ではありません", filled with value.toString(), the untrimmed original. I want a form that takes a string view and trims in place, with no copy. The variant form should then just forward to it: a null variant returns 0, and anything else passes its string form through the same view path. Keeping one body means the two cannot drift apart. The error has to quote the text as given, not the trimmed digits, so messages look the same as before. The definition reader's blank-line check can use QStringView trimming in the same spirit.

The tests should check that null, all-space, padded, signed and tab-led texts give the same result through both forms. They should also check that "1.5", " abc" and "1 2" throw, with the message quoting the exact original text, spaces included.